Building a keyframe's pyramid is slow, and so is the column pass of the frame scaler. Each halving runs a plain per-pixel loop over the whole plane in two separate passes, and the column sampling fetches its source words with a gather. I want both sped up with the project's SIMD dispatch. The results must stay bit-identical: the (1/4, 1/2, 1/4) filter, rounding and edge clamping must give the same levels on every instruction set. Reading a keyframe happens once per doubling on its own thread, so its cost matters for keeping video assembly real time.

Today `Sample` loads the packed 10-bit channel words for a vector of output columns with `hn::GatherIndex` on `taps.first + j`. Gathers are slow on most targets. The indices are not arbitrary, though. A level's pixels are under two samples wide, so the index rises by at most two per lane. For n lanes the whole run of indices usually fits inside the 2n words starting at `first[j]`.

I'll add a `Fetch` helper that checks the spread, `first[j + n − 1] − first[j]`. When the spread is `2 * n` or more it falls back to the gather. Otherwise it loads two vectors at `base + start` and `base + start + n`, permutes both with `TableLookupLanes` using `offset & (n − 1)`, and picks per lane by `offset < n`. Highway's lane counts are powers of two, so the mask always yields a valid permute index. Padding lanes carry index 0 and may give a negative offset. The mask still keeps them in range and the select takes `low`, and their weights are 0, so their value doesn't matter. The second load can read up to 2n words from `start`. I still need to check that the line buffer `LayColumns` reads has that much slack past its last used word.

The pyramid's `Halve` first makes a full-height plane of horizontally halved rows, then a second parallel pass combines rows. By the time the second pass runs, the intermediate rows have left the cache. I'll restructure it as a `tbb::blocked_range` over output rows with grain 16. Each band halves only input rows `max(2·begin − 1, 0)` through `min(2·end − 1, height − 1)` into a local buffer of `out.stride` bytes per row, then combines them. Clamping the row index before subtracting `first` covers both image edges, because the lowest and highest rows a band asks for are exactly those bounds. Recomputing one overlapping row per band boundary is cheaper than sharing state between bands.

For the kernels, `HalveRow` uses `LoadInterleaved2` at `in + 2m − 1`, which splits into `in[2m − 1]` and `in[2m]`. A second deinterleaved load at `in + 2m + 1` supplies `in[2m + 1]`. The arithmetic runs in int16, where the largest sum is 4·255 + 2 and fits easily. It has to be signed because Highway only demotes signed 16-bit to bytes. `(sum + 2) >> 2` equals the old `/ 4` since everything is non-negative. `out[0]` needs `in[−1]`, so it is computed in scalar with clamping, and so is the tail. The vector loop runs while `m + n <= width / 2`, which guarantees `in[2m + 1]` exists for every stored lane. The second load may touch `in[width]`, one byte past, which the header comment has to allow. Stores end at most at `out + width / 2`, inside the output row. `QuarterRows` is the vertical counterpart, with whole vectors and then a scalar tail. Both get `HWY_EXPORT` entries and dispatching wrappers declared in the kernel header.

Edge cases are odd widths and heights, where the last output sample clamps on the right or bottom. There are also widths smaller than a vector, which go entirely through the scalar paths, and the row `in + 2m − 1` for the first vector, which is valid because m starts at 1.

The test should build a pyramid from a random 133×37 image, an odd size in both directions. For every target in `SupportedAndGeneratedTargets` it should check each level's dimensions and every pixel against a scalar reference of the clamped separable filter, then restore the chosen target. A benchmark that reads a keyframe and builds its pyramid, with the PNG decode time counted separately, will show whether the banding and kernels pay off.